Static shape entries today must carry their own solid-face rows. Some shapes are better described as a flat net whose points map onto the solid, with no separate solid rows. The compile-time table check rejects such entries. It should accept them. It should still catch mistakes at compile time: an entry with neither solid rows nor a map, or a map too short for the net rows.

The constexpr check EntriesInCodeOrderWithinLimits walks kStaticShapes. It demands increasing shapeCode and a faceCount between 1 and kPolyMaxFaces. It also requires both rows2DLength and rows3DLength to be at least four per face, since each face needs three corners and a closing zero. An entry whose 3D rows are absent has rows3DLength of zero, presumably, so it fails the check. That blocks entries that name their solid only through map2Dto3D. I keep the four-per-face minimum on the 2D rows. I apply the 3D minimum only when faces3DRows is present. An entry with neither faces3DRows nor map2Dto3D is rejected, because nothing would describe its solid.

When a map is present, the highest point number used in faces2DRows must not exceed map2Dto3DLength. A small constexpr helper that scans the row array for its maximum covers this. Comparing with greater-than assumes the net points are numbered from 1 and zero marks the end of a face, which the closing-zero convention suggests. Whoever reads the map should be checked to see that it indexes the same way. Tests should pin down three things: a map-only entry compiles, an entry with neither rows nor map fails, and a map one short of the highest row number fails.